When readers notify in a burst, the views receive rows once per publish, but each server's tree node is still re-marked with its count once per take-over. In the burst test that comes to ten marks with counts 10 through 100, while the rows reach the views only twice. The node text runs ahead of the views, and the work is repeated for nothing. The status-bar transfer totals have the same problem. Node marks and similar side displays should update when the views get their rows, and never for a server deleted in the meantime.

Today Fill gathers the servers of newly taken-over entries into a local vector and flushes it through markNewServers. That happens before each mid-fill Publish and again unconditionally when Fill ends. Publish itself can be deferred by PublishSoon to the end of the publish interval, so a burst of notifications produces one MarkServerNew per take-over even though the views catch up only at the interval. The node count can then show more than the views have rows for.

I plan to move the pending servers into a member, NewServers_, which Fill appends to without duplicates. Publish will swap that member out and mark each server after handing over the rows. Publish will also call a new Published hook, so the main window can set the totals text once per publish instead of on every access. The alternative is to keep the flush in Fill but skip it when no publish follows. That would leave servers unmarked until the next Fill and makes the timing harder to follow. Tying the marks to Publish matches what the node is supposed to reflect. In the mid-fill case, Publish still runs before ProcessEvents, so marks still happen before the window processes messages, and those messages can delete a server.

The new edge case is lifetime. A server can now sit in NewServers_ across a deferred publish and be deleted before the publish happens. ForgetServer therefore has to erase it from the member, or Publish would mark freed memory. The swap into a local vector also keeps Publish safe if a hook ends up touching the lists again. Rebuild and clearing probably need no extra handling, but that deserves a check. The header needs the member, the Published hook, and an updated comment on Publish.

Tests should check two things. First, the burst test should now expect marks only per publish, giving {10, 100}. Second, a server that is taken over, forgotten and freed before a long-interval publish must never reach MarkServerNew, while the surviving server is still marked.